The typing helper used by the tests can only send keys through the window system's queue. An input method like ibus hands unused keys straight to Qt's key handling instead, so that path goes untested. The helper needs a way to type keys delivered that way too.

Today postPacedTyping reads each item as a Qt::Key name through QMetaEnum. Every key it finds is posted with Queue::handleKeyEvent using AsynchronousDelivery, which puts it in the window system's queue. That matches fcitx5. ibus instead gives the keys it does not use straight to Qt's key handling, past the queue, and the input hold now has to keep those keys in order with its text. A test can only check that if the helper can send keys along that path.

I'll let an item carry a "straight:" prefix. The key name is taken from the last colon-separated section, so plain items like "Key_Backspace" keep working. When the prefix is there, the post lambda captures that and uses SynchronousDelivery in place of AsynchronousDelivery. The timing stays the same. The header comment needs to describe the form. The test row should mix a straight Delete with Home and the commits during the stall, and the expected text should show that the straight key was held and applied in order.